When a settings file is neither valid UTF-8 nor GBK, a damaged line should not be silently read or stored altered. Refuse that line where its value or name is used, naming the file and byte. Keep reading sound lines, and never rewrite such a file.

The header says the file may be UTF-8 or GBK. It does not say what happens when a line is neither. Rewriting the file on writeString keeps every other line, so a line decoded loosely would probably be written back altered, and a reader would get a mangled value without knowing. Refusing the whole file would be too blunt, because good keys such as USERNAME and missing keys with defaults must still work, and so must sections().

So the refusal is per line. Gbk::InvalidText is raised when the damaged line's value or name is asked for, which covers readString of that key and keys() of its section. writeString refuses for any key, even one on another line, because the rewrite would carry the damaged line along. The header comment and the writeString comment both need to say this. A test should pin the path and "at byte 22 (line 2)" in the message, offset 22, and the file bytes left unchanged.